At startup the application always sets up its window icon. It either asks the icon theme or walks the built-in icon resources and loads every PNG right away. This happens even on the framebuffer or VNC screen, where nothing ever draws the icon. That is wasted startup work on slow handhelds. The icon should be found and read only when a window manager actually asks for it, with the same theme-first, built-in-fallback choice.

In the HandheldApplication constructor, I currently call QIcon::fromTheme with the desktop id. If that returns a null icon, I use a QDirIterator to walk ":/icons" recursively and add every PNG to a fresh QIcon. The comment says Qt reads those pictures at once. So every start pays for the theme lookup, and, where the theme has no icon, a directory walk and image loads. On the framebuffer and VNC platforms nobody ever asks for the icon, so all of that is wasted.

I am moving the choice behind a custom QIconEngine, DeferredIconEngine, in its own new file. It holds only the id and the resource path. On first use it resolves the theme icon or, failing that, the built-in PNGs, then forwards requests to the result. I can't simply call setWindowIcon later, because the platform may ask for the icon at window creation, and the engine covers that transparently. The engine still has to implement clone and the size and pixmap queries. It should resolve only once and cache the outcome.

I should also confirm the engine does not resolve too early. isNull might, depending on how the engine reports it. Tests should pin down three things:
- constructing the application touches neither the theme nor the resources;
- the first pixmap request yields the theme icon when one exists, and the built-in images otherwise;
- repeated requests do not walk the resources again.